Two test programs that drive the pseudo-terminal line each have their own copy of the far-side reader. Both watch the master descriptor, read into a buffer and cut what arrives into fixed-size frames. The reconnect bench is one, and the 5-byte-frame timing test is the other. Any fix to that logic has to be made twice, and the two copies can drift apart. One shared reader should serve both, and each program should keep only what it does with a complete frame.

Right now this test's FarSide is a QObject that owns a QSocketNotifier on the master fd. On each activation it calls ::read into a 256-byte buffer and returns early if n <= 0. It appends the bytes to m_pending, and while at least 5 bytes are pending it takes the left 5, pushes them into frames, records m_clock.elapsed() into arrivalsMs, and drops them. The bench_reconnect FarSide is nearly the same loop, except it uses kFrameSize and hands each frame to Tally. The only real difference between the two is what happens to a complete frame. So I am pulling the fd, frame size and per-frame callback into a shared FarSideFrames helper that takes all three as arguments. I am not making either file's class into a base class, which would keep the QObject and the notifier wiring tied to one caller.

Here FarSide stays as a small wrapper, because the test still reads frames and arrivalsMs directly. It no longer needs to be a QObject, since it has no connections of its own any more. The QSocketNotifier include goes from both files. Member order matters: m_clock has to be declared before m_reader. The callback reads the clock, and members are constructed in declaration order. In bench_reconnect the FarSide is recreated after each reconnect with a new PtyPair, so the helper has to stop watching when it is destroyed. The existing timing and reconnect checks should still pass unchanged, and that shows the frame cutting behaves as it did before, including partial frames carried over between reads.